The QML test harness drives busy indicators through a timer-factory hook and includes a shell_ui-specific fake-timer header. DelayedBusy and its tests now take a clock instead of a timer factory. The QML tests need to follow so they still build and stay hand-driven.

This QML test setup registers Plimo's QML modules. It creates one static FakeClock and, once, installs it as the default for DelayedBusy instances made by views. Today it does that with setDefaultTimerFactory(clock.factory()) and pulls FakeClock from unit/shell_ui/fake_timers.h. DelayedBusy is changing to run its two OneShot timers on a Clock, and its static default becomes a Clock pointer set through setDefaultClock. The old factory hook goes away. FakeClock moves to a shared support/fake_clock.h, which the other unit tests also use. So this file has to switch its include and pass &clock.

The clock is a function-local static. Because of that, the raw pointer stored as the default stays valid for the life of the process, and the once-only lambda is still right. TestClock wraps the same clock, so QML tests can still advance time and watch showBusy change. A null default falls back to Clock::system(), so production views are untouched. TestClock may still depend on the old factory or on now(), which would need a check.